The list savers (accounts, friend list, blocked list) report failure through a bool, but callers can silently ignore it. A dropped result hides a failed save. The result should be impossible to ignore by accident, and the tests should check that saves succeed.

SaveAccounts, SaveFriendList and SaveBlockedList already return bool, and so do the private saveAddresses and reportSaveFailure helpers. Nothing stops a caller from discarding that value. The test for the address-list savers does exactly that: it calls SaveBlockedList and SaveFriendList as bare statements, then checks only the file contents. I plan to mark these functions [[nodiscard]] in the header and note there that a save which cannot write reports it, returns false and leaves the previous file whole. Once they carry that attribute, a bare call will draw a compiler warning, so every call site has to use the result.

In this test the natural fix is to wrap each save in EXPECT_TRUE. That also pins down that saving an empty blocked list counts as success while the old file stays in place. It confirms that a one-entry list and a friend list with an empty entry both save successfully. Other callers probably need a look too, since production code that ignored the result will now warn.